The parameter table builds each entry through one of several near-duplicate helpers: separate float and choice builders for the voice engine's parameters and for the performance strip's, plus switch and integer builders. Each helper repeats the same definition layout and differs only in which destination field it fills in. Adding a parameter means choosing the right helper by owner as well as by kind, and any change to the definition layout has to be made in several places. I want a single way to declare a continuous or choice parameter, whichever struct owns it. Every id, range, default, unit and destination must stay exactly as it is today.

Right now the table of `kParameters` is filled by `voice`, `voiceChoice`, `strip`, `stripChoice`, `stripSwitch` and `stripInteger`. Each one declares a local `ParameterField`, sets one member of it (`engineFloat`, `engineChoice`, `performanceValue`, `performanceIndex` or `performanceSwitch`) and then spells out the whole aggregate initialiser. `voice` and `strip` are identical apart from the member-pointer type and the field they set. `voiceChoice` and `stripChoice` are the same pair again. The duplication is all in how the destination is recorded. Minimum, maximum, step, skew, default, unit and choice count are computed the same way in both copies.

The member pointer's type already says where the value goes. A `float P::*` belongs to the engine's float slot, an `int32_t F::*` to the performance index, and so on. I can pull that decision into a small overload set, one `destination` per pointer type, each returning a filled `ParameterField`. Then one templated `continuous` and one templated `choice` can take any field type and let overload resolution pick the destination. I considered a tag or enum argument passed alongside the pointer, but that repeats information the type already carries and lets the two disagree. I also considered `if constexpr` on the type inside a single builder, but overloads read more plainly and fail to compile for an unsupported pointer type. That gives a weaker guarantee than the current hand-typed signatures give.

`stripSwitch` and `stripInteger` stay as named builders. Their kinds are fixed, and each has only one owner today. They switch to calling `destination` instead of building the field by hand, so there is only one place that knows how each pointer type maps to a field. `bool F::*` gets its own overload for this. Choice still derives its maximum from `N - 1`, a step of 1 and a linear skew from the array size. Only the field handling moves.

The entries themselves become a mechanical rename: `voice` and `strip` turn into `continuous`, and `voiceChoice` and `stripChoice` into `choice`. Every argument stays identical, so ids, names, ranges, defaults, skew centres, units and steps are preserved. The ordering of the table, including `outputDb` last and the `step(...)` entries, stays the same. I need to make sure no call site passes a pointer type that has no overload. For example, an `int32_t P::*` to `continuous` would now compile and produce a Float-kind parameter writing into `engineChoice`. The old `voice` signature would have rejected that, so I should be careful that such a pairing doesn't slip in.

Some changes sit alongside this one. The benchmark file repeats the same dirty-region arithmetic in two benchmarks, and I'm factoring that into a shared helper while I'm tidying. Other code that consumes `kParameters` or `ParameterField` should be unaffected, since the struct's contents are unchanged. It still deserves a quick look for anything that referred to the old helper names.

For tests, the important thing to pin down is that the table is behaviourally identical. For every entry, check the kind, the range, the default, the choice count, and that exactly the expected `ParameterField` member is non-null. Writing through that member should land in the intended `P` or `F` field. A test comparing `findParameter` results and a round-trip of values into the engine and the performance structs would catch a wrongly resolved overload. It would also catch a mixed-up destination, especially between `performanceValue` and `performanceIndex`.